The assistant action dispatcher answers only `list_bookings` today. A request for `operation_status`, or for any changing action, falls through to an unsupported failure. Changing actions should run through the journal, and callers need a way to ask about an operation's status.

In `execute`, only `list_bookings` is routed. After it comes a placeholder comment for `operation_status`, `export_document` and the backup actions. Then comes an `if (Mutation body = mutation(action))` block that discards `body` with a `(void)` cast. So even a recognised mutating action ends up at `fail(kUnsupported)`. The journal is missing, and so is any way to query a journaled operation.

I am adding the `journal.h` include. `operation_status` gets its own branch next to `list_bookings` because it only reads, so it doesn't go through the journal, and the comment now covers just the export and backup actions. For changing actions I return `run_journaled(c, request, body)` directly instead of opening a transaction inline, so that recording and replay stay in one place. I'll need to confirm that both functions are reachable from this namespace and that `Mutation` converts to bool as the existing pattern assumes. Tests should check that `operation_status` answers without writing a journal entry, that a mutation is journaled and carried out, and that unknown actions still return `kUnsupported`.